When saving a department in the add or change dialog, the duplicate checks run before the save's transaction opens. Another program can insert or change a conflicting department in between, so a duplicate gets saved. The checks should apply to the table as it stands when the save writes.

Today DepartDialog::saveTyped calls m_rules.checkAdd or checkEdit first, which computes the display name and a possible refusal. Only afterwards does it call add, passing that display name, or go through saveChange with applyEdit. Those checks read the table outside the writing transaction. Another program's add or rename made in that gap is never seen, even though the key is already drawn inside the transaction for exactly this reason. I want add and applyEdit to run the checks themselves, inside their transaction, and hand any refusal back.

For add, the dialog stops passing a display name and receives a Check, which goes through stopsSave along with the error. For a change, EditResult gains a refusal that I check once saveChange reports success, calling refuse on it before looking at r.users. A refusal must write nothing, and an error still wins first, while a refusal comes before any conflict. The code and number dialogs need the same treatment. A test should add a conflicting department after the dialog opens and confirm the save is refused.